When a different user logs on while the product windows are open, they keep showing what the previous user was allowed to see. The product store and product list captions and row counts are not refreshed. The stock status window keeps the old user's figures until it is closed and shown again. Each of these windows should follow the change of user at once. A user without the product read right should see no figures. No error box should pop up in that case, though the failure should still be recorded somewhere.

Today TProductStatusForm::formShow does everything in one go. It reads the stock status through ReadStockStatus and shows any failure with Prompt::errorWithDetail. It fills the Values labels from Figures. It then puts the inStock filter on the dataset, opening it if needed, and asks ProductListForm to update its status bar. Nothing reruns this when the user changes. The store form's UpdateStatusbar only calls m_counter->request(), which probably defers the count until the window is painted, so a visible window's count can lag behind the new user's rights.

I'll give both forms a rightsChanged override. For TProductStoreForm it calls UpdateStatusbar and then m_counter->countNow(), matching what TProductListForm gets. For the status form I'll move the label-filling part of formShow into a private showFigures. I won't just rerun formShow, because that would reapply the shared filter, reopen the dataset and pop a message box when nobody asked for one. rightsChanged resets Figures to an empty StockStatusFigures. It reads again only if HasReadRight("product") holds. A failure goes to LogLine with a "Varelagerstatus: " prefix rather than a prompt. Then it calls showFigures. If DatabaseModule is gone, it returns early. The new logging call needs the ProgramLog include. formShow keeps its old order: read, show, filter, status-bar update.

Edge cases to cover are a user without the product right, who should get zeroed figures and no prompt, and a read failure during a change of user, which should only be logged. A test should log in as one user with these windows open and switch to another. It should then check the count label text (the "%1 stk" form) and confirm that no prompt messages were raised.